Join dependency lines such as "*(A,,B|C,D)" or "*(A,B||C,D)" are accepted today: an empty attribute name inside a component, or a component with nothing in it, is dropped without a word. That usually means a typo, and the user gets a different dependency from the one they meant. Such lines should be ignored with a clear warning. A single trailing comma at the end of a component should stay allowed, as it already is for multivalued dependencies.

The join dependency parser in addGeneralDependencyLine seems to drop empty names wherever they appear in a component. The StoresEachKind test depends on this: "*(B,A|D,,C,B|A,D)" is accepted and stored as the fifth dependency. I will check the parser to confirm, but that test has to change with the new rule. I will keep its meaning and move the stray comma to the end of a component, giving "*(B,A|D,C,B,|A,D)". That form stays legal, because a trailing comma ends in an empty name that counts as no name, the same way "A->>B," is read.

The rule is narrow. An empty name counts only at the end of a component. At the start or in the middle, as in "*(,A,B|C,D)" or "*(A,,B|C,D)", the line is ignored with "empty attribute name in a component; dependency ignored". A component that is empty between bars or before the closing parenthesis, as in "A,B||C,D" or "C,D|)", gets "empty component; dependency ignored". "|,|" is an edge case: it reads as an empty name followed by a separator, so it gets the empty-name message, not the empty-component one. "*()" keeps its present expectation, the "'A' is in no component" warning and nothing else, so I will make sure the new checks do not fire on it.

A line can have several faults, so the warnings must add up rather than stop at the first. "*(A,,X||C,D)" pins this: the unknown-attribute warning for X comes first, then the empty-name warning, then the empty-component warning, each on its own line and with nothing stored. That order should match the order the existing checks run in. The tests also pin that the trailing-comma case stores exactly one dependency.